Writing the JSON for a big later panel is slow because its windows are written one after another on a single thread. The windows should be written in parallel, and the output must stay byte-for-byte the same however many threads are used, including when the writer streams to a sink.

Today JsonWriter writes every value itself. It tracks nesting in m_levels and whether each level is still empty, so it knows when a comma is needed, and it remembers m_afterKey. With a sink it flushes its buffer through flushBlock. Those pieces of state are what make separate writing hard. If a window is written into a fresh writer, it does not know its depth or whether a sibling came before it, so its indentation and commas would come out wrong.

My plan is to give a part writer a copy of the parent's levels. The innermost level is marked empty unless afterSibling is set, m_afterKey is cleared, and the part has no sink, so it only buffers. It keeps its m_text capacity, so reusing it does not reallocate. When a part is appended to a parent that has a sink, I flush the parent's buffer first and then fwrite the part's text whole, setting m_sinkFailed on a short write. Without a sink I just put the text. Either way the level is then marked non-empty, and an empty part does nothing. laterPanelJson needs a threads parameter. A test should check that the output is identical for one thread and for several, both with and without a sink.